Rendering reports with many short text objects spends avoidable time in the text layout. Every line recomputes character advances that were already measured while wrapping, faces are looked up again for each line, and buffers are reallocated per text. Output must stay identical, just faster.

Today DrawTextLine always refills FIdealAdv through FillCharSpacingArray to get the 600 ppi sum. For a line that WrapTextLine emitted whole because total < avail, that same sum was already computed with the same characters and spacing. DeviceFace calls TfrxFontFace::Get on every line, even though consecutive lines and texts ask for the same name, style and height. So I'm giving the line record an Ideal field, -1 when unknown, and remembering the last device face with its style and height. Keeping a per-line advance array instead would cost memory for a sum that is all the draw step needs.

The cached face must be dropped when SetFont changes the name. A height or style change already misses on the stored key. Ideal is set only on the whole-line path. Hyphenated or broken lines stay at -1 and are measured as before. A test should check that single-line and wrapped texts render the same advances as before, across font-name switches.